In the player statistics and box score views, a player with a very long name, or a name with a line break, crushes the value columns. The values get shortened or pushed out of line with the other rows. The name should give way instead: it shortens on one line, and each value stays whole in its column.

Right now `heldTo` takes an explicit width. The race row keeps its own file-local `heldWidth` of 90 for its short texts, and the leader row passes a bare 90. The player rows in the stats and box score views don't use `heldTo` at all, so their stat names and values are plain labels. A long name can squeeze those labels, and the row can grow taller when the name has a line break. I'll move the 90 into the style header as a shared `heldWidth` and make it the default argument of `heldTo`. That gives every call site one meaning for "a short text beside a reply text", so I'm not copying a magic 90 into two more files.

With that in place, the race row, the leader row and both player rows can call `heldTo` without a width, and the player rows wrap each stat label and value. A test should build each view twice, once with a short name and once with a long name that contains a newline. It should check that the row height matches, that the name is narrower than the row, and that each value's width is at least its size hint. Each value should also sit inside the row at the same geometry as in the short-name row.